Stopping the command-line tool with Ctrl+C, SIGTERM or SIGHUP is not reliable. In a sanitizer build, a stop signal that arrives while the tool waits at the secret prompt can go unhandled, and the tool hangs. A stop during a port read can also run handler code partway through that read. Any stop signal should end the program promptly, wherever it is waiting. Before exiting, the program must restore terminal echo and release the exclusive port locks, and it must still die by the signal it received. Without this, users are left with hidden input or ports still locked.

Right now the constructor of StopSignalWatch ignores SIGPIPE and opens a close-on-exec pipe. It starts a watcher thread and then installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number as one byte into the pipe. The watcher blocks reading that byte. On a real signal it calls dropAllExclusiveForExit and restoreEchoForExit, resets the action to SIG_DFL and kills the process with the same signal. The destructor resets the actions, writes a kWatchEnds byte to end the watcher, joins it and closes the pipe.

The weak point is that a handler exists at all. Any thread may run it in the middle of a blocking read, and SA_RESTART is there so that the port's and the prompt's reads carry on. A sanitizer's runtime does not run the handler at once. It defers it to a later point, and a read that the kernel restarts never reaches that point, so the byte never goes into the pipe. The prompt then waits for ever and the stop is lost. Making the handler smaller or dropping SA_RESTART would not help. The first still depends on the deferral, and the second would push EINTR into every read path.

Instead I want no handler. The constructor blocks the three stop signals with pthread_sigmask and then starts the watcher, which takes them with sigwait on that set. Because the mask is set before any other thread exists, every thread made later inherits it. No thread is then interrupted, and the kernel hands the signal straight to sigwait. This only works if the watch is built before anything spawns a thread. I still need to check where it is constructed, and whether any library thread (possibly from Qt) starts before it. A thread started earlier would keep the signals unblocked and take them with the default action, skipping the cleanup.

After the cleanup, the watcher sets SIG_DFL for that signal, unblocks it in its own thread only and calls raise. Since every other thread still blocks it, the signal is delivered to the watcher, and the process ends by that signal as it did before. The exit status stays meaningful to shells and parents. The pipe goes away, so the fcntl, unistd and cerrno includes can go, and pthread and atomic come in. Ignoring SIGPIPE stays, written out inline.

Ending the watch needs a wake-up that sigwait will accept. The destructor sets an atomic watchEnding flag and sends SIGINT to the watcher with pthread_kill. Whatever signal sigwait returns, the watcher sees the flag and returns without acting. sigwait is retried while it returns nonzero. After the join, the destructor unblocks the set. A process-directed stop that is still pending then takes its default action, since no handler was ever installed. The program is shutting down at that point in any case.

A test should run under a sanitizer. It should send SIGINT, and separately SIGTERM, while the tool sits at the secret prompt and while it blocks on a port read. In each case it should check that the process ends signalled by that same signal, that echo is back on, and that the port lock is free afterwards. A second test should construct and destroy the watch with no signal and check that the destructor returns promptly and the signals end up unblocked.